Two problems with the pad screen. When another screen holds the MIDI learn role, the pad screen can clear it on the other screen's behalf. The screen also gets no reading of how the device is held, so the phone landscape layout cannot turn with the device. Both should work.

Today the pad screen's MIDI interface lets a screen set the learn delegate, but no screen can ask who holds it. So StrombelViewController calls setMidiLearnDelegate(nullptr) whenever it turns learning off, and when it is destroyed after setting the delegate. If another screen sharing these services has taken the role meanwhile, that call clobbers it. I'll add a const midiLearnDelegate() query to PadMidi, so a screen clears the role only while it holds it. Every implementation needs the query. The adapter forwards through the hub and reports its observer only when the hub's delegate is the adapter itself. The test double returns nullptr. The screen also takes the role back in viewWillAppear when learning was left on.

For rotation, PadScreenServices gains an optional DeviceOrientation pointer. When it is null or never reported, the phone screen simply never turns. Tests should pin down three things: a screen leaves another's learn role alone, the role is reclaimed when the screen reappears, and a missing orientation means no rotation.